The "out of memory" text "内存不足" is typed out by hand across the loader, task thread, recovery scan, file read step, rewrite committer and the errno and PCRE2 error tables. So are common action texts like "无法读取文件". The wording could drift apart between places. Users should see one consistent message, defined once.

Today the text loader catches std::bad_alloc around building the document. It stores a TFileError built from two literals: the action "无法读取文件" and the reason "内存不足". The same reason literal sits in several other catch blocks and in the constexpr code-to-text tables. I want one shared definition in the common error-text header. An inline constexpr const char* works in the constexpr TCodeText tables as well as in TFileError arguments and refusal strings. A std::string or a function would not fit the tables.

Here I include that header and pass kOutOfMemoryText for the reason. For the action I use kReadFileAction, which is probably already shared by other read-failure sites. I still need to confirm where it is defined and that it is still "无法读取文件". Where the text is concatenated, the left side has to be a std::string, as in the recovery scan. A test should pin that a bad_alloc during load gives a TFileError with the loaded path, the unchanged read action and the same out-of-memory reason as the other sites.